When the server shuts down its sending side of a stream, the host's receive callback gets a final call announcing the end. That call arrives while the stream is still open. A host that reacts by opening the stream again, from inside the callback or from a thread it wakes, can get the old stream's end instead of a fresh stream. The stream should already be closed when that final call runs.

On QUIC_STREAM_EVENT_PEER_SEND_SHUTDOWN, QuicStream::onEvent calls deliver() when receiving is Open. Only after that does it clear receiveBuffer and call close(). So the host's last callback sees the stream still open. If it reopens the stream at that point, it runs into the old stream's closing. The fix is to close first and deliver afterwards. But deliver() returns early unless opened is set, and I don't want to depend on what close() does to that state. So I'll split the hand-off into a deliverHeld() that ignores the open state, and keep deliver() as the gated wrapper. I read receiving and opened into a flag before calling close(), then call deliverHeld() only if that flag is set. I clear the buffer after the delivery, since the delivery reads from it.

For the test, the Received helper in the test utilities needs a hook that runs inside each recorded call. The test records fake.isClosed(stream) from within that final empty call and expects exactly one entry, true. The existing expectations on the StreamShutdown calls should stay as they are.